The command-line tool can render cabinet, harmonics and blend, but it has no sweep command, and its bit-depth choice only offers 24-bit or 32-bit output. Users want a sweep command and 16-bit output for targets that need it, with the usage text updated to match.

Today bitDepthOf returns "24-bit" when --bit-depth (or the fallback) begins with "24", and "32-bit" for anything else. The usage text is documented as exactly 30 newline-terminated lines. The cli namespace declares three command entry points: cabinet, harmonics and blend. There is no way to ask for a sweep, and no way to get 16-bit files.

I'll add a sweep entry point next to the others, taking the same Args and returning an int. I'll also extend bitDepthOf with a "16" prefix that maps to "16-bit". Keeping the prefix check means loose spellings like "16bit" still work, and any unknown value still falls back to "32-bit". The usage text grows to 38 lines. The line count is stated in the comment and probably checked by a test, so the text and the comment must agree. runCommandLine will probably need to dispatch to sweep, and the writer behind the bit-depth string must accept "16-bit"; both still need a look. Tests should pin down three things: "16", "24" and other values map correctly, the usage text is exactly 38 lines each ending with a newline, and the sweep command is reachable from the command line.